Tests across the suite fill a CVantorDoc by calling doc.AddSignal directly, and some set the modified flag with SetModifiedFlag. Each test is therefore tied to the document's own API for seeding and for marking state. Test setup should go through one shared place, so that a change to how signals are added or state is marked touches only that place.

In this file, the sort test puts "Bravo", "Alpha" and "Charlie" into a fresh CVantorDoc with doc.AddSignal and then clears the history. The names test seeds "Beacon" (CW) and "Baudot" (FSK) the same way. Other test files repeat the pattern many times, sometimes with SetModifiedFlag(true or false). Seeding is test setup, not the behaviour under test. If the document's add or modify path changes, for instance if it gains an undo step, a signature change or a notification, every test breaks in many places at once.

I want a shared test header with small free helpers. AppendRecord(doc, record) seeds a record, and MarkModified and MarkSaved stand in for the flag calls. I prefer these over a fixture base class because several tests build their own local CVantorDoc. Here I only include the header and replace the three calls. The records and their order stay the same, so the expected names and sort results should not change. I should still check that the explicit History()->clear() is not made redundant or wrong by what AppendRecord does.